The adapter that lets the creation commands ask a Disk Info probe about free space lives under the window code, in the `ui` namespace. Meanwhile the command-line front end keeps its own private copy of the same class. That means two definitions to keep in step. It also makes a non-GUI program and the tests that exercise it lean on a GUI header, or duplicate it. I want one adapter owned by the disk-info side. The window, the CLI and the tests that fill an xfs volume as an ordinary user should all use it.

Today there are two `ProbeDriveSpace` classes doing the same job. One is `ui::ProbeDriveSpace` in its own header, `ui/probe_drive_space.h`. The other is a nested private class inside the CLI's application object. Each wraps a `diskinfo::DiskProbe&` and forwards `driveOf`, `SetDrive` and `FreeBytes` to it, so the single-file command sees the probe's figures. The fill-the-drive tests in this file build a `DiskProbe` from `platform::systemVolumes()` and wrap it in `ui::ProbeDriveSpace`, so a test about filling a drive depends on a UI header.

The adapter only knows about `core::DriveSpace` and `DiskProbe`, so it belongs next to the probe, in `diskinfo`. That beats the other options. Exposing the CLI's nested copy would not help the window. Leaving the class in `ui` and having the CLI include it would drag a GUI header into the terminal program. Once it sits in `diskinfo`, its constructor can take a plain `DiskProbe&`. Its comment should cover both owners. In the window it uses the dialog's probe, so the refreshed figures match what the dialog shows. In the CLI it uses the CLI's own probe. Either way the probe must outlive the adapter.

In this file, the include changes to `diskinfo/probe_drive_space.h` and both uses become `diskinfo::ProbeDriveSpace`: the one in `fillAsUser` and the one inside the `runAsUser` lambda. A couple of long lines get rewrapped, including the `runAsUser` call and the expected "Cannot set the attributes of" message. Those changes are layout only. Elsewhere, the CLI drops its nested class, the program windows header and the window tests switch over, and the window code is moving to a `gui` namespace. The existing xfs tests should pass unchanged. The refusal text, the `room` versus `figure` check and `fillSize` equal to `room` stay as they are, since only where the type lives changes.